Two Postgres test suites each run their own throwaway cluster for tests that stop the server: the form server-stop tests and the connection server-stop tests. Each keeps its own identical copy of the code that starts the cluster, reads its socket folder, creates an empty project and stops the cluster afterwards. I want one shared fixture so the two copies cannot drift apart. Both suites must behave exactly as they do now, and their state files must stay separate.

PgFormServerStopTest and PgServerStopTest each carry their own SetUp and TearDown. SetUp skips unless TORVA_PG_STATE is set, builds a state path from TORVA_PG_STOP_STATE, a suite-specific piece and the current test name, and runs cluster.sh start. It then reads the socket folder from the first line of the state file, forms the postgresql URI and calls CreateProject. TearDown runs stop. A Cluster helper wraps std::system. The only real difference is the piece in the state path, ".form." versus ".", which keeps the two suites' files apart. I'll move all of this into the shared test support header as OwnClusterTest, next to PgTest, and have it take that piece as a constructor label. A virtual hook or a template parameter would also work, but a plain string constructor argument is simpler and each subclass just passes its literal. The file then needs <utility> for std::move.

The form suite adds its own G_GCCS insert after setup. Its SetUp must call the base first and return if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT_EQ only leave the base function. TearDown keeps the empty-state_ guard, so a skipped test never tries to stop a cluster. state_ and uri_ move into the base. The connection test file will also need the support include. Tests to pin down: both suites still pass, they skip outside ctest, and their state file names don't collide.